On Windows builds that run on the older msvcrt, or under Wine, the test checking that C numbers apply only on the scope's own thread fails. That runtime has no per-thread locales. The test should skip there with a clear reason instead of reporting a false failure.

The test HostSystem.CNumbersInTheScopeOnItsThreadOnly sets LC_NUMERIC to a Brazilian locale and expects printed() to give "0,7". It then checks that a CNumericScope switches only its own thread to C numbers. CNumericScope calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). When that call returns -1, the runtime has no thread locales, so the scope changes nothing and the test's expectation about thread isolation cannot hold. The older msvcrt and Wine's copy behave this way. On those runtimes the workbook's numbers come from the spreadsheet library's own locale-independent writer, so nothing real is broken. Only the test's premise is false there.

I probe with _configthreadlocale(0), which only queries the current mode. A -1 result means no thread-locale support, and the test skips with an explanation. The probe sits under _WIN32 because that function is Windows-only. It runs after the Brazilian-locale skip and before the assertions. I also extend the comment above CNumericScope's constructor so it records the same limitation and where the fallback lives.